The jukebox overlay sits over a running game, but it behaves like an ordinary window. Clicking it, or restoring it to its normal state, makes it the active window, so the game loses the keyboard focus in the middle of play. If the overlay already has the focus when it turns into an overlay, the focus stays with it instead of going back to the game. Another always-on-top window can also cover the overlay and keep it hidden. The overlay should never take the focus away from the game, and it should come back above any top-most window that covers it.

At the moment, setWindowStateNormal calls ShowWindow with SW_SHOWNORMAL, which activates the window as well as restoring it. handleMain has no case for WM_MOUSEACTIVATE, so a click on the main window or on one of its controls falls through to the default handling and activates it. Nothing runs after the window is placed, so if another top-most window later appears over it, it stays underneath. All three of these take the game out of the foreground or hide the overlay.

I want a mode the program switches on, setWindowNoActivate, and not a permanent change, because the window is an ordinary window until the overlay asks for this. The mode sets a noActivate_ flag and adds WS_EX_NOACTIVATE to the extended style. While the flag is set, WM_MOUSEACTIVATE returns MA_NOACTIVATE, so clicks still reach the controls but do not activate the window. Restoring switches to SW_SHOWNOACTIVATE. If our window is already in the foreground when the mode starts, I give the focus back the way Windows does when an active window hides. I walk down the z-order with GW_HWNDNEXT and pick the first window that belongs to another process, is visible, is not a tool window and is not the shell window. If no such window exists, I leave the focus where it is.

For staying on top, a single SetWindowPos with HWND_TOPMOST at startup is not enough. Any top-most window created later is placed above ours. So keepWindowOnTop starts a 500 ms timer, and on each tick bringBackOnTop walks up the z-order with GW_HWNDPREV. It reorders only when a visible window above ours actually overlaps our window rectangle. That avoids moving the window on every tick when nothing covers it. The call uses SWP_NOACTIVATE and SWP_NOOWNERZORDER so it neither steals the focus nor drags the owner window along. WM_TIMER returns 0 for every timer, but it only acts on kOnTopTimer. SetTimer's result goes through traced so that a failure gets reported.

Beyond this file, the header needs the two new overrides, the bringBackOnTop helper and the noActivate_ member. The platform interface needs the matching virtuals. The overlay logic should probably call both new functions when it takes over the screen; that still needs a look. One edge case remains: a top-most window that keeps pushing itself back above ours will trade places with us every half second. I accept that.

The end-to-end test should create its own plain window that holds the foreground, the way a game would. It should check that this window is still the foreground window after the overlay appears and after it is clicked. It should then put a top-most, non-activating window over the overlay's area and wait a little longer than one timer period. A screenshot should then show the overlay's own colours in its rows, and none of the cover's.